Every script launch from the daemon currently forks the whole process. When the daemon's address space is large, copying it for each request costs time and memory, and the cost comes back on every connection that runs a script. Scripts should start without that copy while nothing else changes for them: the same descriptors on input, output and error, the same arguments, environment and signal dispositions. When a launch fails, the failure must still be logged and reported exactly as it is today.

Today exec_cmd cleans the command path, sets up in_pipe and out_pipe, then calls fork. On failure it closes all four pipe ends and logs "could not fork new process". The fork child wires the pipes onto 0, 1 and 2, closes 3 through 19, and execs. If the exec fails, that child logs it and exits with the error number. The cost is the fork copying the whole daemon, which is heavy when the process is large.

I'm adding a vfork-based helper. The child borrows the parent's memory until it execs, so it can only make system calls: dup2 the pipe ends onto 0, 1 and 2, close 3 through 19, then execve. It can't log and can't write to any variable except one volatile exec_errno, which the parent checks after vfork returns. I could try to copy the fork child's logging and error status into this path, but that is impossible under vfork. The cheaper route is to treat any failure, either vfork failing or the exec failing, as a reason to fall through to the old fork. The fork child then retries the exec, logs the failure and reports the error number as it always has. When the exec fails, the parent has to reap the _exit(127) child and retry waitpid on EINTR, so no zombie is left. If errno is 0 after execve, exec_errno is set to ENOEXEC so the failure still shows.

Tests should check three things. A good script sees its input on 0 and its output on 1 and 2. A nonexistent program still produces the logged exec error and the error-number status from the fork path. No stray child is left behind in either case.